When a report is printed to a modal preview and page generation fails, the failure should surface only after the preview window has closed. By then the report should have fired OnCancel and then AfterPrint, should no longer be producing, and should hold no preview form. For any preview, AfterPrint should wait until the window closes, not fire when generation stops. The report, not the form, should own the preview windows it creates.

The preview form has three report-wired events: OnActivate, OnClose and OnDestroy. printToScreen hooks OnDestroy so that a form that frees itself gets released from FPreviewForm. That gives the form a say in its own lifetime, so who deletes it is unclear. I am dropping OnDestroy so the report alone owns the forms it makes. FinalizeReport currently skips fireAfterPrint only when GetDeviceCount() > 0 and only screen devices are connected. I am reducing that to OnlyScreenDevicesConnected(), with a comment that a preview's run ends when its window closes. What that call returns when no devices are connected still needs a look. The other production changes, such as raising a deferred error after the modal loop, probably live elsewhere.

My test fake, CountingPreviewer, has to act like a real window to check this. Today ShowModal just returns mrOK, Close does nothing and OnActivate never fires, so a modal preview never generates anything in tests. I will make ShowModal fire OnActivate and return whatever result SetModalResult stored, starting at mrNone, and make Close fire OnClose. ExactScreenOpensThePreviewOnce should then also check that the log stays empty while the preview is open. A new test sets engine->failAt = 1 and expects Print to throw EPrintError. It also checks that exactly one previewer was made, that the log reads OnCancel then AfterPrint, that GetProducing is false and that GetPreviewForm is null.